The hidden menu items "段落属性ﾒﾆｭｰ" and "字体ﾒﾆｭｰ" should pop up the paragraph and character-style submenus of "書式" at the caret. Today the menu builder keeps no handle on those two submenus, so the code that handles these items has nothing to show. Users need these quick menus to work.

In BuildFormat, the "字体(&C)" submenu is created as a local chars, tagged with kItemCharMenu, and filled with the standard and style items. The "段落(&P)" submenu is a local paragraphs and gets the paragraph commands from kCmdParagraphFirst onward. Both pointers are lost once the function returns. TPageMenus can look up actions by command and menus by caption through Menu(), but a caption lookup is fragile, and "字体" is nested under "書式", so it is probably not even reachable that way. Rebuilding a separate popup would duplicate items and their enabled and checked states.

So I store the two pointers in members that default to nullptr and expose them through ParagraphMenu() and CharMenu(). The popup shows the same QMenu objects that ApplyStates already keeps current. Callers must handle nullptr if BuildFormat has not run yet. A test should check that both accessors return the "段落(&P)" and "字体(&C)" submenus after the menus are built.